When the sound server goes away in the middle of playback, whether it restarts or its sink is unloaded and loaded again, the row that was playing stays stopped once the device is back. Nothing warns the user, and the only way on is to press play by hand. What is wanted is for playback to carry on by itself when a device can be opened again. It should go on from the point that was last heard, not from the start, and it should stay on the same row without prompts. A player that goes quiet after a routine server restart looks broken.

Today the engine reopens the device only on demand: ensureDevice is reached through ChannelPlay, which returns false early when the device cannot be opened. When the SDL device stops underneath a playing stream, the stream's position freezes and nothing brings it back. The existing lostDuringPlayback test pins down that the freeze happens without prompts and keeps the row. It does not ask for anything to happen afterwards. So the gap is that nothing remembers which streams were playing at the moment of loss, and nothing retries the device.

I want the engine itself to notice the loss, rather than the form. ChannelGetPosition is already polled on every tick of the window, so it is a natural place to check SDL_GetAudioDeviceStatus. When the status is stopped, I settle each stream so its heard position is fixed, and record every stream that still had playback in an interrupted set. Then I try ensureDevice. If that fails, a throttle of one second stops a dead server from being hammered on each tick. Once it succeeds, I call ChannelPlay(h, false) for each recorded stream that no longer has playback, so it goes on from its position rather than restarting.

The edge cases are a user stop, a new play, or freeing the stream while the device is still gone. In each case the handle must leave the set, so ChannelStop, StreamFree, ChannelPlay and Free all clear it. The ChannelPlay check also has to be split, so the erase happens before ensureDevice can fail. The test runs with both a killed server and an unloaded sink. It lets playback pass a third of the length, so that a restart from the beginning would show. It checks that the position freezes below the length, brings the device back, and expects the position to grow past the frozen value, with row 0 still current and no messages.